The square slot files and the first-square-byte file are written straight to their fixed paths, without the shared check made before writing a fixed file. Reads also say too little. A file longer than 104 bytes loads without comment. A stored line length outside 0..100 is clamped silently. Cell bytes other than C, B or A are kept as if valid, though no command can produce them. I want these writes to go through the same check as the other fixed outputs. I also want a read to say plainly what was wrong with the file, so a user knows what was loaded.

Today writeSlot and writeFirstSquareByte call writeSquareFile or writePresetByte directly on wb.file(file). On failure they report writeFailure for that path. readSlot calls readSquareFile, which opens the file with a std::fstream and returns an optional byte count. It reports openFailure when the open fails and a "short" message when fewer than squareFileBytes come back. The length is then passed through boundedLength with no message. Nothing looks at the file's real size or at the cell values after decoding.

On the write side I route both writers through the shared fixed-write check that the improve recorder, the weight profiles, the strip recorder and the batch streams are also adopting. That keeps the rule about what counts as an acceptable target in one place. When the check yields no path, I skip the write and add no message of my own. The check probably reports the problem itself, but I still need to confirm that, or the refusal will pass without a word. If the write then fails, writeFailure is still given the resolved path.

For reading, I want readSquareFile to return the shared FrontRead result instead of an optional count. Calling stat separately after the read would mean touching the file twice. FrontRead opens the file once as a plain file and never waits on a pipe. It gives me the open problem text, the bytes read and the file's size. If the open fails, readSlot reports got.problem and returns early. The length is still bounded first, so the model is left in range even then. Decoding happens only when the file opened. The cell rule goes into a codec helper that sets every cell not equal to C, B or A to A and returns how many it changed. That keeps decodeSquare a plain byte copy.

To build the message, I take the raw length before bounding so it can be quoted exactly. The short case and the oversized case exclude each other: short wins, and otherwise a size above squareFileBytes is reported along with the fact that only the first bytes were read. An out-of-range length names the original value and the value actually used, and stray cells give a count. The parts are joined with "; " under a single "file: " prefix, and nothing is reported when all is well.

Tests should cover these cases. A 104-byte file with valid cells gives no report. A shorter file gives the short message with its byte count. A longer file gives the size message, and its tail is left untouched by a later write. A stored length of -1 or 101 is reported and clamped. Stray cell bytes become A and are counted. A missing file gets only the cannot-read message. If the target is refused, neither writer touches the file.